The window program can only read sheets from the live reader. That makes it hard to reproduce a problem someone saw, or to test layouts without the hardware. I want two things. First, a way to start the program so that Read takes its sheets from a capture of an earlier session instead of from the reader, with the window title making it obvious that this is a replay. Second, a command-line switch, `--no-capture`, for when a run should keep no capture beside its data files, since capturing is otherwise on.

Right now main parses `--folder` and the two screenshot options. It builds the window with `standardReaderLinkFactory()`, which gives it no say over capturing. Read always goes through the live link that the window makes on first use. I'll add a `--replay FILE` option and a `--no-capture` flag to the parser and the header comment. The flag feeds `standardReaderLinkFactory(!noCapture)`, which now takes a capture boolean defaulting to true. That keeps other callers of the factory unchanged.

The replay path needs care. The window makes the program folder current, so a relative replay path would resolve against the wrong directory once the window exists. I resolve it with `QDir::current().absoluteFilePath` before constructing the window, then hand it to `setReplay`. I give the window a setter rather than a constructor argument because replay is a mode of Read, not of link creation. On the window side, each Read opens a fresh replay link so it starts from the capture's first sheet. The window also checks that the layout fits the capture's head before running. The title suffix has to survive language changes that reset the caption, so the window re-appends it on title-change events.

When `--replay` is absent the string stays empty and nothing is set. A test should check a few things: that a relative `--replay` path resolves against the start-up directory, not the program folder; that `--no-capture` reaches the link as capture off; and that the replay suffix stays in the title after a caption change.